Reading a recordset's fields as text is slower than it needs to be. Every move to the next record decodes every field into a value, even when the caller only wants the texts and could take them straight from the bytes the database engine already holds. For large PostgreSQL and SQLite result sets read as text, that costs a full conversion per field per row. Callers that want texts as stored should get them without the record ever being decoded. Callers that need values should see no change.

Today `RowSource::next(row)` does two jobs at once: it moves to the next record and fills `row` with decoded values. For `PgCursorRowSource` that means a loop over every field on each record. Text columns are copied from libpq's result through `SetFieldUtf8`. The other columns come from `m_batch.value(i)`. The Recordset's `advance()` calls `next(current)`, so each row is decoded whether anyone reads it or not. In the PG source the row index is a local `at`, taken from `m_batch.at()` inside `next`, so nothing outside that call can reach the current row's raw bytes.

I'll split the interface in two. `advance()` moves to the next record and `read(row)` decodes it. An optional `textBytes(index, utf8)` returns the engine's UTF-8 for a text field. `next()` stays as a non-virtual wrapper that calls both, so existing callers keep working. For Postgres, `advance()` keeps the same batch-fetching loop, then records `m_at`. `textBytes` checks `m_result`, the bounds and `m_textColumns.at(index)`. It reports NULL as a null view and otherwise returns a view of `getvalue`/`getlength`. `read()` then goes through `textBytes` too, so the two paths can't drift apart. NULL text fields fall through to `m_batch.value(i)`, as the old `getisnull` check did. `PgStatementRowSource` just splits its `next`, and it keeps the default `textBytes` that returns false. The headers, the SQLite and Query sources, and the Recordset's lazy `values()` all have to change along with it.

There are edge cases. The views point into the current PGresult, so they stay valid only until the next `advance()`. `takeBatch` may close the cursor once the rows are in memory, and I need to confirm that `m_result` stays alive after that. Tests should check three things. First, `GetFieldTextAsStored` matches `GetFieldText` for text, NULL and non-text columns. Second, reading values after taking texts still works. Third, rows across batch boundaries return the right bytes.